The grid-choosing code in the import layer still takes gemmi's group and a bare six-number cell array. The rest of the program now works with our own crystal group, operator and cell types. Callers have to carry gemmi types or convert back just to pick a map grid. grid_rule and choose_grid should accept our own Group and Cell. They must still produce the same divisors, axis couplings and grid sizes as before.

Today grid_rule walks every gemmi::Op in a gemmi::GroupOps. It reduces each translation component modulo gemmi::Op::DEN and folds DEN/gcd(t, DEN) into the per-axis divisor with lcm. It then asks the group through are_directions_symmetry_related whether axes i and j are related, and merges their coupled classes under the smaller index. choose_grid takes the cell as std::array<double, 6>. Other code is moving to Group and Operator: the reciprocal symmetry class, the peak search and the tests. This file is one of the last places still tied to gemmi.

For the divisor I iterate group.all() and use our kDen in place of DEN. I take all() so the translations include every centering combination, as the gemmi iteration presumably did. For the axis relation our group has no helper. I test whether any op in group.ops has a nonzero rot[i][j], using std::any_of, which needs <algorithm>. Centering does not change rotations, so checking ops alone should be enough. That matches what gemmi's check does, as far as I know, but it is worth a look. choose_grid just takes Cell, and the header swaps gemmi's symmetry include for crystal/cell.h and crystal/group.h. The loop body over the cell probably still indexes the same way, but I need to check that Cell supports it.

Tests should pin down the divisors for screw and centered groups, such as P2_1 and C2, and the coupling in tetragonal, trigonal and hexagonal groups. Those come out with a, b coupled and c separate, while cubic groups couple all three. They should compare the results against the old gemmi-based values.